Exporting the campaign calendar fails on a long calendar. With many years of campaigns, each having more than one order, the export hits the database engine's limit on expression depth and no file is written. A long-running shop should be able to export every chosen campaign order, and re-importing the file should leave the calendar exactly as it was. Values should also reach the exchange file exactly as stored, so text with a line break, a quote or a backslash is not altered.

Right now `ExportFile` builds one `(id=… and ordernumber=…)` condition for each chosen `CampaignOrder` and joins them all with `or` in a single select from campaigns. That expression grows with the calendar. Thirty years of campaigns with two orders each is more conditions than the engine accepts in one expression, so the select fails and the export returns false. Splitting the list into batches would work, but it would add several statements and would spread the `order by orderby desc` across them. I would rather keep a single query with an expression that stays flat.

My plan is to put only the distinct campaign ids in the statement, as `id in (…)`, and to collect the chosen (id, ordernumber) pairs into a set of keys. While walking the result I skip any row whose pair is not in that set. This handles the case where a campaign has orders that were not chosen. The sets also drop duplicate picks. An empty selection still returns early. The progress total has to change as well. `rs.recordCount()` now includes the unchosen orders of chosen campaigns, so the total becomes the number of chosen orders.

In the same place I switch from `AddValue` to the value-copying call that the other export path is also moving to. That call writes text as an exact literal with only the quote doubled, so line breaks and backslashes survive. The tests should check that the thirty-years case exports as many rows as it inserts and that the round trip changes nothing. They should also check that a description containing a line break, a quote and a backslash reaches the brochure file unchanged.